The generated script base that the benchmarks and tests run over is not like a real mod's scripts. It is plain ASCII with LF line ends, written as UTF-8, and every dialogue file is about the same size. Real Gothic scripts have CR LF line ends and German letters in comments, strings and names. They are mostly stored in the windows-1252 ANSI code page, a few in UTF-8 with a byte-order mark, and some dialogue files are much longer than others. Measurements and equality checks over the base should reflect that, so that encoding and line-end handling is actually exercised at realistic scale.

Today the base builds every text from ASCII word tables and stores each file's text as a QString. It counts its size as the UTF-8 length, and `writeScriptBase` writes each text out with `toUtf8()`. Every file therefore has LF line ends and no byte above ASCII. Dialogue files get 3 to 8 topics of 4 to 13 output lines each, so their sizes fall in a narrow band. A folder search or a check run over this base never meets the ANSI code page, a byte-order mark, CR LF, or a long file that spans more than one read block. Those are exactly the paths a real mod hits.

I'll add German words with umlauts, ß and é to `kWords`. I'll also add a separate `kShownNames` list for the characters' `name` strings, and leave `kNames` ASCII, because it feeds identifiers such as `DIA_Hagen12`. The tables are written as UTF-8 source, so each `fromLatin1` on them becomes `fromUtf8`. For size spread, every tenth dialogue (index % 10 == 5) becomes a long one with 20 to 35 topics of 8 to 21 lines. The other dialogues drop to 2 to 7 topics. The seed stays 1750, so the base is still deterministic.

The on-disk form should be decided in one place so that other tests can reuse it. A helper takes the file index and the LF text, turns LF into CR LF, and returns bytes: UTF-8 with EF BB BF for a few files (index % 150 == 77), and otherwise the ANSI page. Every letter I add (ä ö ü ß é ô and their capitals) lies in the range where windows-1252 and Latin-1 agree, so a Latin-1 `QStringEncoder` produces the correct windows-1252 bytes. I could pull in a real codec, but that would depend on ICU being available, and it buys nothing for this character set. The comment on the word tables should note that limit so nobody adds a letter from 0x80–0x9F later without thinking about it.

`ScriptBase` keeps `texts`, but they now hold the text as read back, with CR LF, because that is what a search or check over the files will see. A new `files` list holds the exact bytes, and `bytes` becomes the true on-disk size. `writeScriptBase` writes those bytes and also fails on a short write, which it silently ignored before. The header comment has to say about 17 MB instead of 12.

Other code that reads `texts` must follow. The search test that splits each text on `\n` would leave a trailing `\r` on every line. It has to split on any line break, and its word list should gain non-ASCII words such as "könig", "Straße", "ü" and "Jérôme" in both match-case and whole-word forms. The check test builds files from `texts` plus planted faults. It needs the LF form back before planting, and its unplanted files should go through the same helper so they lie on disk like the base. Its former "CR LF" fault kind is now the normal case, so that kind should become LF with UTF-8 and no mark. Shorter dialogues may also have fewer block ends, so the missing-";" fault should target a block every file surely has. That code deserves a check.

The tests should pin down two things. A folder search over the written base matches a line-by-line search of the decoded texts for ASCII and non-ASCII words alike, which proves the ANSI files and the BOM files decode the same way. And the check findings over the whole base come out as before. Long files are probably larger than one read block, so the reader's handling of whole-file reads and decoding needs a look too.